The sky box's crescent moon does not reliably do what its two modes promise. With the crescent flag on, the disk should be cut by a second disk offset by the material's crescent offset. With it off, only the overlap of the two disks should remain. Zero crescent size should leave the whole disk. This needs to work and be covered by a test, so the effect can be trusted and tuned from the demo values. The rest of the sky, away from the disk, must be exactly the same in all three cases.

The procedural sky material places the sun/moon disk from Inclination and Azimuth in the shader data. The crescent is set by SetCrescentMoon (size) and SetCrescent (which mode), with the shift taken from CrescentOfs. I suspect the masking logic does not tell the two modes apart the way the names suggest, or differs from the described geometry. There is also no test pinning either mode down, so regressions in the shader would go unnoticed. Before anything else I need to confirm the shader math on the other side matches: a positive crescent subtracts the offset disk, and a negative one keeps only the lens where the disk and the offset disk overlap.

Rather than compare against a reference image, I want a test that samples a few directions and checks the geometry directly. I rebuild the sun direction the same way the shader does: theta from Inclination, phi from Azimuth, a 400000 radius, and the offset as 40000 times CrescentOfs in X and Y. From that I get three probes. S is the disk centre and S' is the offset centre. P is pushed 1.3 times the S-to-S' separation past S on the far side, so it lies in the disk but outside the offset disk. For a positive crescent, S and S' must be dark and P bright. For a negative crescent, S and S' stay bright and P goes dark. At zero, nothing is cut.

Stars and clouds are switched off and the moon surface is set to 0, so only the disk mask affects the red channel. The thresholds are loose, at most 0.9 for cut and at least 0.99 for uncut, so shading differences do not matter. I also sample a horizon direction 90 degrees from the sun and require its colour to be exactly equal in all three rows. That guards against the crescent code leaking into the rest of the sky. I keep it in its own anonymous namespace next to the existing SkyBoxDraw reference test and reuse its Draw and Centre helpers.